Warp editing in a mesh picks its brush from a program-wide global instead of from the object list it works on. An object list should carry the brush records it was made with, so that every list is tied to its brushes. The document benchmarks still build object lists with no brushes at all, and they need to build them the way the program does.

This benchmark file builds a SceneItems in three places with the default constructor: once to write the lathe document, once per iteration to open it, and once to open it before saving. It already calls ProgramWiring() and reads Document(), so the program-wide objects are set up. The object list is now meant to hold a reference to its brush records. Scene gives its own paint box, QMesh asks the list through scene.Brush(BrushFamily::Warp), and the default constructor probably goes away. If so, these call sites no longer compile. The simplest fix that matches the program is to pass ProgramWiring().brushes into each constructor, as the other document benchmark does. A local set of starting brushes would work too, but it would differ from the wiring the rest of the benchmark already uses.

Brushes only matter during warp edits, not during reads and writes, so the timings should not shift. What needs pinning down is elsewhere: the fuzzers and tests that reread documents already build their lists with brushes, and a test should check that a warp verb uses the list's own warp brush.